Opening a prepared report or a data dictionary reads the whole file into memory before checking it. If someone picks a multi-gigabyte file by mistake, or a damaged report claims more than it holds, the program stalls or runs out of memory. Such files should be refused promptly, the way any damaged file is, leaving the loaded report or dictionary as it was.

Today both TfrReport::LoadPreparedReport and TfrDataDictionary::LoadFromFile call f.readAll() into a buffer, check f.error(), and only then parse from the buffer. A 3 GB file gets fully allocated before its first bytes are looked at, even though the dictionary's version byte or the report's first page header would reject it at once. I'll hand the open QFile straight to LoadFromStream and ReadStreamByte so parsing drives the reads and a bad start throws early. I'm not adding a file-size cap, because a real report could be large and no threshold is obviously right.

The catch for a read error then moves into the exception handler. If f.error() is set, I report frFileReadError; otherwise I report the usual damaged-file text. The tests write a real header, or "PK\x03\x04" for the dictionary, then resize to 3 GB as a sparse file. They check that the load fails, with the damaged-file message in the report's case, and that the existing pages (count 2) or dictionary block are left untouched.